In the contract editor, a new price line with a quantity typed but no pump type is refused with "泵式不能为空.", both by the line's &S保存 button and by 确定 (Alt+O). Today this is only a plain error box. Afterwards the keys do not go to the line's 泵式 cell, so the pump type the clerk types next can land over the price instead. The refusal should behave like every other save check: said once, the 泵式 cell on that line open for typing with its text selected, and nothing stored. The keys-stay test should cover both roads.

Today the contract editor checks the pump type in a static helper, postLineChecked. When the line being edited has an empty ctname, saveLines answers with MsgErrBox("泵式不能为空."), and the line's save button probably takes the same path. The message appears, but focus is left to chance. Every other window's own check goes through the shared refusal step, which hands the keys to the box it names. This one does not, so after the message the clerk's next keystrokes can go back into the price cell, which still has the editor's focus.

The fix in the editor is to raise the check through refuseSave with the field name "ctname". The message is then said the same way as the others, and the grid opens that column's cell on the current line. I prefer this to setting focus by hand inside TFmContractEd. The shared step already knows how to open a grid cell and select its text, as the stock bills' line checks show. A second, private way to do this would drift from it. The cell's own commitEditors must still run first, so that a price the cell refused stays where it is to be mended.

My part here is the test. The KeysStay test walks through editors, each with a way to type something refused, a way to save, and a way to leave. It then checks the message, the focus, that the whole text is selected, and that a "7" replaces it. The "box" it watches is a single widget whose text it reads with textOf. For a grid that does not work. The box is DbgPrice, but the keys belong to an editor inside it, and the refused text is the field's value on the line, not the grid's text. So I give Window an optional cell, the field name, which stays null for the existing editors. When cell is set, I read the text from the data set's field on the line. Because a pump type not yet chosen is empty, I relax the "holds a text to be replaced" expectation for those cases. After the refusal I check that the grid's current index sits on that field's column and on the row that was current before saving. I also check that focus is a descendant of the grid and not the grid itself, which means the cell is actually open. Then I treat that focused editor as the box for the selection and replacement checks.

To type the line I click BtnAddLine and click the priceFL cell of the current row. The first key goes to the grid, which opens the editor, and the rest go to whatever then has focus. Sending "1" to the grid and "20" to the focus widget gives 120 in 方量 with no 泵式. I add two cases that share this typing: one saves by clicking BtnSaveLine, the other by Alt+O.

Leaving matters too. Without care, the unfinished line could make X退出 ask about unsaved changes. 取消 should drop the line silently and return AdsPrice to Browse. X退出 should then close the window with no further message. I measure this against told() and collect any errors or messages for the failure text.

The stored check counts ContractDtl rows for the test contract, so the refused price never reaches the server. The include for ContractEd.h is needed for the casts and the named buttons.